The frame-source module does more than its name says. Besides the abstract capture interface and the closed source, it opens real cameras through OpenCV's capture and dispatches to virtual cameras. So anything that only needs a frame source also pulls in the capture back-end, the virtual cameras and the device locator. The wanted outcome is a frame-source module that holds just the interface and the closed source. Opening a device by its locator must keep working exactly as it does now for callers.

Today the frame-source implementation file defines two things besides the closed source. One is CDeviceFrameSource, a wrapper over cv::VideoCapture opened with CAP_ANY, which sets width before height and reads the size back. The other is OpenFrameSource, which switches on DEVICE_LOCATOR::EKind. V4L2 gives a device source on nNode, Virtual goes to OpenVirtualSource, and None falls through to MakeClosedFrameSource. For that, the file includes opencv2/videoio and video/virtual_camera.h, and the header includes video/device_locator.h. The virtual camera code probably depends on CFrameSource itself, so the lowest layer points back up at its own users. I want the base to depend on nothing but the interface.

I'll reduce the file to CNoDevice and MakeClosedFrameSource, and drop the locator include and the OpenFrameSource declaration from the header. The device wrapper and the opener then move to a device-aware module, probably near the device list, which already knows about locators. Forward-declaring DEVICE_LOCATOR in place would not help, because the implementation would still link against videoio and the virtual cameras. The same untangling means FOUND_DEVICE and CDeviceEnumerator move into their own header. The device list can then stop including the engine header and hold the slot data and limit itself. Every caller of OpenFrameSource needs its include updated, and that still needs a look.

The opener's contract must survive the move unchanged: it never returns null, a locator of kind None yields a closed source, and a device that fails to open yields a source whose IsOpened is false. Tests should pin down that the closed source reports not-opened and reads give an empty frame. They should also check that opening a None locator gives a non-null, unopened source.